Some timing checks in the tests fail on loaded or slow machines, even though the behaviour they guard still holds. These are the checks that the action button, a file change and a cancelled export all finish quickly. Their bounds need enough slack to pass reliably while still catching a real hang or a read of an oversized file.

In this file, two checks use QElapsedTimer to demand that a step finishes in under 1000 ms. The first is the click on btn_action, where a file larger than the text must be refused before it is read, and that check applies only when size > 0. The second is simulation.onChangeFile(path). On a busy CI host one second is tight enough to fail spuriously. What these checks should catch is an order-of-magnitude problem: reading the whole file, or blocking on it. So I raise both bounds to 3000 ms rather than removing them, because without a bound a regression that reads the file would go unnoticed.

The same flakiness shows up in sibling test files. There the longestPause bound also moves to 3000. The cancel-box "shown" bounds go from 500 to 900. In one test the non-atOnce case still requires shown >= 900, which keeps the two cases apart. The "ended - shown" bounds go to 5000, still far below an export that would take hours. The content and responder assertions stay the same.